When a file can't be read to its end, for example a corrupt or truncated .gz or .bz2 archive or a plain read error, the survey quietly treats the readable part as the whole file. It converts from that part and reports nothing. Such a file should fail the census with a clear reason instead of yielding partial results.

Right now survey_file loops on in.next(line), and the loop ends at a read error just as it does at end of file. After the loop it records too_long, closes the reader, finishes the census pass, and copies census_status into parameter_status. Nothing records that the loop stopped early, so a damaged archive looks like a short but valid file. The reader is being rebuilt on an InputStream that reports why it stopped, and it now exposes fault(). I take the fault before in.close(), since closing probably discards that state. I set ierr 19 with fault_text and the compression of the trimmed name after census_pass.finish, so it overrides whatever the truncated census concluded. Anything else the partial data got wrong follows from the damage anyway.

Because parameter_status is copied from census_status afterwards, the parameter pass inherits the failure too. The header comment on FileSurvey needs to say this. Tests should cover a truncated .gz and a corrupt .bz2, each giving ierr 19 with a reason that names the compression. They should also check that a clean compressed file and a plain file are left unchanged.